When a test makes the module's allocations fail, the status object's own bookkeeping fails or gets counted along with them. Recording an error code, or copying a status, can then lose the component, file and line that say where the code was set. Those details should always be kept under injected failures. Copying a status's description should still be exposed to the failures the test asked for.

Today tStatus2::recordCode and tStatus2::_assign allocate a tStatus2Details through newDetails() and copy the component and file strings. Both probably allocate through the same hooks the test harness watches and fails. So a test that injects allocation failures into the module also hits the status layer's private record. The status then ends up without details, or the call log fills with allocations the module under test never made. Either way the test can't see where the error code came from. The fix is to wrap just the details allocation and the component and file copies in an nStandIn::tInternalScope. This probably marks that work as library-internal, so injected failures and the call log skip it. That needs the standIn/callLog.h header.

I'm leaving two things outside the scope on purpose. The line number is a plain assignment, and copyDescription() is the description's own work, so its failures should still reach the test. A broader scope around the whole function would hide those. I still need to check that tInternalScope restores the previous state when it is nested.

A test should fail the module's allocations, call recordCode, and check that component, file and line are all present. It should do the same through _assign. A separate test should confirm that a failing copyDescription still leaves the description null.